When no video resource is selected, or the selected device has been unplugged, opening the device property pages does nothing at all. Opening the capture filter pages instead claims the driver does not support the feature. Both cases should tell the user to select a video resource first, so the message reflects the actual problem.

Right now ShowDevicePages asks FindDeviceFilter for the device. It returns silently in three cases: the device comes back null, the ISpecifyPropertyPages query fails, or the query yields nothing. So an empty selection and an unplugged device both look like a dead button. ShowCaptureFilterPages folds a null m_pCaptureFilter into the same condition as a failed query. That means a missing filter produces "The driver does not support this feature.", which blames the driver for something the user can fix.

I want to split the null case out in both functions. A missing device or a missing capture filter gets its own message, "Select a video resource first.", and returns early. The remaining checks stay as they are. In ShowDevicePages a failed query still returns silently, and in ShowCaptureFilterPages it still shows the driver message. I am not adding a separate message for the unplugged device, because from here it is indistinguishable from no selection. A test should check that with nothing selected, each entry point shows the selection prompt and never the driver message.